Reading large packet files spends too long turning their times of day into numbers. Every row carries a "hh:mm:sssss" or "hh:mm:ss" time, and the packet reader checks it one character at a time in a loop of its own. The time-of-day format already has a much quicker check for two-digit times, but nothing else can use it, and it only helps on little-endian machines. I want packet times read as quickly as format times, on any byte order. The accepted and rejected times must stay exactly the same.

Today `TimeOfDayFormat::parse` takes a shortcut when the format is hour, minute and second and the text is exactly eight bytes. It calls the private static `twoDigitsEach`, which copies the eight bytes into a `std::uint64_t` with `memcpy`. It then XORs the digit positions with '0' and masks out the two separator bytes. Adding 0x76 to each digit byte and testing the top bits rejects any byte that is not a digit, all in one step. After that it compares the separators, extracts hour, minute and second, and range-checks them. On anything but a little-endian machine it returns `std::nullopt` at once, so those machines always take the slower general parse. Because the function is private to the class, the packet reader's `packetTime` cannot reach it. That reader matches each byte against the shape string "00:00:00000" and builds the numbers in a small lambda.

The fix is to move the fast check out of the class into a free inline function, `twoDigitTimeOfDay`, in the same header, so the packet reader can include the header and call it. I build the word from the bytes myself, putting byte i at bits 8i to 8i+7. That gives the same layout on any byte order, and a compiler probably folds it into a single load where the processor is little-endian. This drops the endian guard, and with it `<bit>` and `<cstring>`. `<utility>` comes in for `std::pair`. I keep the bit trick itself. It is the reason the function is fast, and a copy of the per-byte loop in `packetTime` would keep the slow path I am trying to remove.

The function no longer relies on its caller to check the length. It now returns `std::nullopt` when the text is shorter than eight bytes, and it reads only the first eight bytes of a longer text. `parse` still demands exactly eight bytes before calling it. `packetTime` can pass its eleven-byte form, let the function handle "hh:mm:ss", and add the last three digits as milliseconds with place values 100, 10 and 1. The old code checked that seconds times 1000 plus milliseconds stayed below `kMillisecondsPerMinute`. The new check is that seconds are at most 59 and each millisecond byte is a digit. Together those cap the total at 59999, so the accepted set is the same.

The edge cases I need to get right are the bytes where the arithmetic could slip. '/' sits just below '0' and ':' just above '9'. After the XOR they become 0x1F and 0x0A, and adding 0x76 sets the top bit for both. A byte with its own top bit set, such as the 0xB9 inside a double-byte character, is caught by OR-ing `digits` back in. A carry out of one byte into the next only happens for a byte that already fails the test, so the whole time is rejected either way. Separators other than the ones given, and hours of 24 or seconds of 60, must still fail.

Some neighbouring changes go together with this. The packet reader gains the include and its shorter `packetTime`. Its base-10 `wholeNumber` path, and the text table file's record number, move to a shared decimal parser, `decimalNumber`, in its own header. Rows are also read straight into the pending slot instead of being copied through a temporary. Those serve the same goal of faster reading, but they are separate pieces of work.

The format tests should add "1/:00:00", "12:0::00" and "12:00:0" followed by 0xB9, all rejected. These pin the byte just before '0', the byte just after '9', and a high-bit byte where a digit belongs. The packet tests should reject "00:00:00a00" and "00:00:00:00", which prove the millisecond digits are checked. Hour 24 and second 60 should stay rejected.